When a section is exported, the progress box still reads "导入目录" as if it were an import, and the user is not clearly told where the export went. The export should show its own title, "导出栏目". When something is left out, one "提示" box should give both the destination and what was left out. The caller should announce the end of an export only when nothing was omitted, so the user never gets two overlapping messages.

Right now the header says the worker runs under a thread status box titled "导入目录" in both directions. It also says an export that leaves out links or outside content shows that in a "提示" box and the export stays, done. Nothing there says where the export went, and the caller probably reports the end of an export on its own. So an export that left things out produces the omissions box and then a second completion message, and the status title is wrong for exports.

I'll title the status box "导出栏目" when bExport is true and keep "导入目录" for imports. On export with omissions, Execute puts the destination folder and the left-out items together in one "提示" box. The caller then shows its end-of-export message only when nothing was left out. Probably it reads that from a flag or the report, which I still need to check. Execute's signature stays the same. Import behaviour stays as it is. A test should check the title in each direction, that an export with omissions shows exactly one box naming the folder, and that a clean export gets the caller's normal end message.